Loading a report text is now bounded only by what its parsed fields keep. The controls read from it are not bounded at all. A picture in a report, or in pasted clipboard text, can therefore cost any amount of memory while being read, so a small hostile or broken text can exhaust the process. The wanted outcome is that reading controls also counts against the load's memory budget. A load that passes the budget should leave the report empty rather than half loaded, and report the budget's message once. A paste that passes it should paste the remaining controls empty.

Today QVBuildReportText charges the fields to a budget of the load's own, which is started with the report memory budget. Then LoadBands reads the controls with nothing charged. Pictures are the expensive part: the check before a picture is made and the bytes it keeps. The callers SetReportStruct and LoadStructText also build a TNVMsgFields copy from the text before anything is counted, so the text's own parse escapes the budget. I add an overload of QVBuildReportText that takes the caller's string and analyzes it straight into the fields through AnalyzeTextWithin. That way the parse itself is budgeted. The copy-taking LoadStruct stays as a thin wrapper over a new Load.

For the controls, I won't thread the budget through every control reader. Instead I use a scoped object, TQVLoadAccount, that points the report's LoadAccount at the budget and restores the previous pointer on destruction. Restoring rather than nulling keeps nested loads correct. Controls past the budget come up empty and charge nothing more, and Finish reports the budget's message once for the whole load. The designer load clears the document when Finish fails, and the other report clears its bands. The paste path ignores the result and keeps the empty controls. The run-side load budget now copies steps and processor limits too, since a load reads no rows and uses only the fixed allowance. FreePapers also clears DataPictures. Tests should pin down three things: an oversized picture refuses a load and leaves no bands, the message appears exactly once, and LoadAccount is restored afterward.